The desktop host test reads the program's "quayline-report:" lines from standard error with two private static helpers inside the DesktopHosts test class. These helpers also drain the process's stderr themselves. That makes the report format usable only from this one class, and it mixes reading the stream with parsing it. Other tests that need the same "last reported row count" should be able to get it without copying the parsing. This test should keep checking exactly what it checks today.

Today DesktopHosts has a static lastReport(app, errors). It appends app.readAllStandardError() to the errors buffer, finds the last "quayline-report: " marker, and returns the text up to the next newline, or an empty array when there is no complete line. A second static, reportedCount, takes the first space-separated token as an int and returns -1 if that fails. Because lastReport reads from the QProcess, every call to it has a side effect, even when it is only building a failure message. The parsing is also tied to this class, so no other test can use it.

I am moving the parsing into the shared helper header as free inline functions. lastReport(errors) becomes pure parsing over a QByteArray. lastReportedCount(errors) keeps the "-1 when there is none" rule. Reading stderr stays in checkHost, which already has an appErrors lambda that accumulates into errors and returns the whole buffer. A small rows lambda that feeds appErrors() into lastReportedCount gives the waitFor predicates a short form. The failure messages then call lastReport(errors) on what has already been gathered.

Edge cases stay the same. A marker with no trailing newline yet still yields nothing. A non-numeric count still gives -1, so "> 0" and "== 0" both stay false until a real report arrives. Only the last report counts. A test should still pin down that the count is positive before typing and becomes zero after the no-match text is typed.